The CUR18 file check looks only at the frame of the file: records, their order, the heads and the field grid. A file can pass it and still be refused by the revenue agency. Typical causes are a 30 February date, a fiscal code one character short, a letter in a numeric position, a malformed amount, or a replacement that names no protocol. The check should also judge each known value by its kind, as an error or a warning. When findings pass the cap, every error must still be listed and not pushed out by a flood of warnings.

Today Verifica checks structure and nothing else. A bad value inside a well-formed field goes unnoticed, so someone who checks their file before sending can still have it refused. The cap also works against that user. The list holds at most kMaxRilievi findings in file order, and the last entry is a note standing in for the first one left out. So a file with a thousand warnings early on and one real error near record Z never lists the error. The note only says "(N rilievi, di cui M errori)".

I want two kinds of value check. The first covers positional values in records A, B and the head of D: the supplier type, the 16-character codes, the commitment date and type, the representative's office code, and the protocol of a replacement or cancellation. It also covers blanks that should be blank and text outside ASCII, which are warnings. The second covers the 24-character fields of D and G, judged by the kind their code belongs to: dates, provinces, municipality codes, flags, digit runs, right-aligned codes, whole and decimal amounts, letters from a fixed set, fiscal codes, and text continuations. I would drive both from tables rather than hand-written branches per field. Posizionali takes an array of positional fields, and Valore takes a format index. New codes then mean new rows, not new code. Dates need a real calendar test with leap years, not a digits-only test.

For the cap, I could keep file order and truncate as now. But the point is to show what stops the file, so the list should keep every error before any warning. When the list is full and an error arrives, LasciaFuori drops the last listed warning instead. The earliest warnings still stay, and the note marks the place of the first finding left out. Building the message of a warning that will only be counted is wasted work on large files, so Avviso takes a callable and skips building it once ElencoPieno holds. The note's wording changes to "altri N non sono elencati (di cui M errori)", and the existing cap test must follow it. The dialog text in ElencoRilievi should also change: it should list errors first, skip the trailing note, and only count warnings.

One edge case affects the existing fixture. The case "G after a cancellation's D" marks a cancellation. The new check on a replacement or cancellation without its protocol would probably fire first and displace the finding the test expects. So that case has to write a protocol into record D at the offset where the protocol check looks. In the other direction, a normal supply that names a protocol must be an error.

Each new fault must be the first finding, at an exact record, position and severity, with a message fragment. That pins down the offsets as well as the wording. Examples are position 429 for the commitment date, 74 for the producer's code, and 98 for the value area of the last G's first field. The severity split also needs pinning: a lower-case province, an amount with no value, data where record B has blanks and a name outside ASCII are warnings, while the rest are errors.

The new cap test inserts 1200 copies of a G record carrying a fiscal code with a wrong check letter, then breaks the G count in Z. It should see exactly one error and 1200 warnings, with the list at kMaxRilievi. The error should sit second to last at record 1207, the warning before it at record 1003, and the note at record 1004, saying "altri 202 non sono elencati (di cui 0 errori)".